The window-grabbing tool only knows the main window. It shoots it twice half a second apart, checks for 1059 by 555, and checks that both grids changed. Its `--close` option only runs after those checks pass. The new Verlauf window needs a check that it is really drawn and that its chart grows over time. We also need a way to confirm that a window sits still, for example when paused. Pressing the close box should be possible on any window, without first taking shots of it. Usage: `fensterfoto [--verlauf|--still] WINDOW-ID FIRST.png SECOND.png` or `fensterfoto --schliessen WINDOW-ID`.

Today the tool takes exactly four arguments, or five with a trailing `--close`. It grabs the window, sleeps 500 ms, grabs it again and saves both PNGs. It then insists on a 1059 by 555 size and on both grids having changed. Only after all that does it send WM_DELETE_WINDOW through `schliessen`, which returns a bool that folds "not on X11" and a flush result into one failure. So closing is tied to the main window's checks, and nothing can look at the Verlauf window. That window has its own size, has no grids, and should change only as its chart grows.

I want the mode to be the first argument, not a trailing flag, and I take the word `--schliessen`. I read `--verlauf`, `--still` or `--schliessen` from `args[1]` and remove it. After that the remaining arguments keep the same positions in every mode: the id in `args[1]` and the two file names in `args[2]` and `args[3]`. The count check then differs only by mode. Closing needs two arguments (the program name and the id) and the shot modes need four. When the count is wrong, `ok` stays false and the usage text lists both forms, with the same exit code 2 as before.

Closing becomes its own path. I return `schliessen(id)` before any grab, so a window can be closed no matter what it shows. `schliessen` returns an int exit code, prints "not on X11" when there is no X11 native interface, and otherwise sends and flushes and returns 0. I stop treating the flush result as success. It only says the buffered request was written, not that the client acted on it. Whether the window really closes is for the caller to check. I also note in a comment that with no event mask the server delivers the event to the window's own client. That is why the window itself is the destination.

For the two new shot modes I wait 1000 ms instead of 500. The Verlauf window refreshes its table and chart at most every few frames, and a longer gap gives the chart time to grow visibly at any pace. For `--still` the same length makes "nothing changed" mean something. In both modes the two images are still saved and the size is still printed. Then `--still` fails if the images differ and `--verlauf` fails if they are equal, and each returns before the main window's size and grid checks. Those checks make no sense for the Verlauf window, and the still check does not care about size either. The default mode keeps its 500 ms, its 1059 by 555 check and its grid comparison unchanged, and it no longer closes anything.

One edge case is a grab that comes back null. The existing null check already covers every mode before the comparisons. Another is that the Verlauf window can change for reasons other than a growing chart, such as its table. The test only claims that it changed, which matches what the message says. Callers that passed `--close` at the end now need a separate `--schliessen` call, so the scripts that invoke the tool probably need a look.

A test should check the following. `--verlauf` passes on a running Verlauf window and fails on a paused one. `--still` passes on a paused window. `--schliessen` closes a window without writing any PNG. Wrong argument counts print the usage text and exit with 2.